The frame handed to the platform stores its scroll position as `displayStartX`, but the value is really a linear offset (`y * width + x`) into the plane, and the frame has no way to carry the row width. Frames should describe the display start and stride honestly, so that platforms and recorders read them correctly. The planet-play tests need to follow.

Today `SetDisplayStart` writes `y * d.width + x` into `frame.displayStartX`. The name suggests a column, but the value is an offset into the whole plane. That is wrong as soon as `y` is non-zero. It also leaves a platform unable to turn the offset back into rows, since the frame never says how wide a row is. I'm renaming the field to `displayStart` and giving the frame a `stride`, set when the `Display` is built and again in `SetLogicalScreen`. Keeping the old name and adding a separate Y field would split one hardware register into two values that can drift apart, so I'm not doing that.

In this test file only the field name changes. `EnterLevel` resets the start to 0, and the follow test checks that `displayStart` equals `ScrollX`. That holds because panning here uses y = 0. Other tests, the frame hash and the record tests take the same rename. The platform's retrace hook changes too, so the overrides there need a look.